The update engine is still tangled with the wizard window. A run reports how it ended only through flags that callers must inspect afterward, and some of those flags are reset by the finish step. It also stores its phase and backup folder among the user's settings. It sets the Abort button's caption itself, and it keeps its log only in the window. Engine tests therefore have to pull in wizard code. A run and its finish should report their outcome directly, keep their own record, and leave all window decisions to the wizard, so the engine can be tested on its own.

Today `RunUpdate` and `FinishRun` return nothing. The tests learn how a run went by reading `s_.StopRequested` and `s_.ErrorsOccurred` afterward. They read `s_.CurrentPhase` and `s_.BackupFolder` out of `SessionSettings`, which otherwise holds what the user chose. The finish step sets `Control::AbortButton` to "Close". The walk in `WalkPhases` returns a plain bool and writes the status label through the view directly. `WriteLogFile` takes its text from the window's log, which is why the test fills `view_.log` before writing. The run test also includes `wizard/page_flow.h` so it can drive `RunSilent` and `ConfirmClose`.

The flag approach is fragile. After a stopped run is finished, `StopRequested` is cleared again; the test even asserts that. So once `FinishRun` returns, the flag no longer tells a caller that the run was aborted, and silent mode or the wizard has to piece the outcome back together. I want the outcome returned as a value. `RunUpdate` returns a `RunOutcome`. `FinishRun` takes that outcome and returns the overall result, which is `kCompleted`, `kCompletedWithErrors` or `kStopped`. The walkers return a `Walk` value instead of bool, and `WalkPhases` passes the first walk that does not complete straight up.

I also split the session by ownership. User options stay in `settings`. What the run produces goes into `session.run`: the phase, the backup folder, the log text and the progress numbers. The flags the window and the run both touch go into `session.state`: `RunFinished`, `StopRequested`, `RunInProgress` and `CloseAfterRun`. The walkers then record log and progress on the run and only tell the view. I could keep the flags and add an errors accessor, but that leaves the reset problem in place and keeps the engine writing to the window.

The wizard takes over what belongs to it. `RunSilent` moves into the page flow. It checks the target folder, runs and finishes the update, sets the exit code when the run was stopped, and in silent mode 1 picks the result box from the outcome. The Close caption is set there too, after the run and finish, together with the `RunInProgress` bookkeeping. This engine test then no longer needs `page_flow.h`. Its cases for `RunSilent`, `ConfirmClose` and the caption go away from here, and I still need to check they are covered by wizard tests. The fixture include moves under `support/`, and the walker tests compare against `Walk::kCompleted`.

Several edge cases should hold under the new shape. A stop while patching must return `kStopped` from both `RunUpdate` and `FinishRun`. It must still restore every backed-up file, title the page "Aborted", and leave `state.StopRequested` false with `state.RunFinished` true. A stop while deleting should still report `PhaseDeletingFiles` on `session.run`. A failure the user ignores should return `kCompletedWithErrors` while the title still reads "Failed". Entries that point outside the folder should yield `kStopped`. When the version check skips the run, `run.BackupFolder` must stay empty. The backup-path test must reset `state.RunFinished` between rounds. A failed restore must still keep the backup under the root that `run.BackupFolder` gives.

The tests should pin each outcome value per scenario, the state flags after the finish, and the run-record fields. Because the log now lives on the run, the log-file test should set `session_.run.LogText` and check that the file is replaced and left alone when logging is off. The progress test should read the phase from `session_.run`.